When a result cell has inline character marks, its text does not sit exactly where the same text sits in a cell without marks. With vertical centring, the marked line can land half a pixel off and come out blurred or visibly out of line with its neighbours. When wrapping is on, long values can also break at different points than the view's normal item text. Switching inline marks on or off, or moving between marked and unmarked rows, makes the text jump. Marked text should be placed and wrapped exactly as the style places ordinary item text, so the only visible difference is the marks.

InlineDiffDelegate::paint lets the style draw the background and focus with the text cleared, then lays the text out itself in a QTextLayout carrying the mark formats. It takes the text rectangle from SE_ItemViewItemText, inset by the focus-frame margin plus one. It builds lines at the rectangle's width and sums their heights. It then computes a top offset by hand: half the spare height for AlignVCenter, all of it for AlignBottom. The layout is drawn at textRect.left() and that top. The offset is a qreal, so an odd spare height leaves the text on a half pixel. The style places its own item text in whole pixels, so marked cells drift against unmarked ones. The wrap mode is WrapAtWordBoundaryOrAnywhere, which can also break a long value in places the normal item text would not.

I want the placement to follow the style's rules, not an approximation of them. While laying out, I also track the widest line's naturalTextWidth, and I need <algorithm> for std::max to do that. I convert the width and the summed height with QSizeF::toSize. I then hand that to QStyle::alignedRect with the option's direction, its displayAlignment and textRect, and draw at the resulting topLeft, which is an integer QPoint. This replaces the hand-written vertical branches and handles direction at the same time. Rounding the top myself would fix the half pixel but would still differ from how the style positions text. I switch the wrap mode to QTextOption::WordWrap so line breaks match ordinary item text.

The text option keeps its own alignment and the lines are still set to the full rectangle width. For right or centred columns I still need to confirm that passing widthUsed to alignedRect does not shift the text a second time. Left-aligned and vertically centred cells are the main case. Empty text gives a zero width, and alignedRect simply returns a rectangle inside textRect. The clip to textRect stays, so text taller than the cell is still cut off. A word wider than the cell no longer breaks mid-word and relies on that clip. The palette group selection is unchanged; only its layout is reformatted. Elsewhere there are formatting-only edits and a corrected expected span in a CharDiff test, none of which touch this painting.

A test should render a cell with marks and the same cell without marks through the style, at a height that leaves an odd spare pixel. It should compare where the glyphs land, so any vertical offset or different line break fails the test.